In the quick roll-call dialog, pressing Enter does not save the attendance. Other dialogs are getting the same fix. Enter should trigger the dialog's save action everywhere, just as clicking "Guardar" does. Then users can finish a roll call from the keyboard, and every dialog behaves the same way.

Right now QuickRollCallDialog builds m_save with an icon and an expanding size policy. Its clicked signal is connected to guardar, and nothing routes the Enter key to it. Whether Enter does anything in this dialog depends on Qt's default and autoDefault button rules and on which child has focus, so the result is unreliable. Other dialogs worked around this one at a time. Some used setDefault, some turned off autoDefault, and SuspendDialog hooked a text field's submitted signal.

I'm adding one call to the shared DialogKeys::enterPresses helper, passing the dialog and m_save, and including its header. The other dialogs use the same helper, so Enter behaves the same in all of them. This dialog has no cancel button wired up nearby, so I pass only the save button. I'm not adding a per-widget keyPressEvent override. A test should open the dialog, press Enter, and check that guardar runs exactly once, the same as a click would.